Today `fumibako-cli propose` reads the PDF or image, including by OCR, inside `fumibako-cli` itself. The proposal work should instead live in its own program, `fumibako-propose`, installed beside `fumibako-cli`. `fumibako-cli propose …` should keep working exactly as users know it: same output on stdout, same messages on stderr, same exit statuses. The difference is that `fumibako-cli` hands the command to that program. The tests should still cover every proposal case, and they should also prove that the real `fumibako-cli` does this hand-off.

Right now the propose logic sits behind `RunPropose(args, out, err)`, and `fumibako-cli` reaches it through its own command dispatch. The tests drive it through `Cli({"propose", …})`, so the "propose" word is part of every argument list. `RunPropose` parses `--settings-dir`, `--type`, `--text` and `--help`, then reads the document's text layer or falls back to OCR. It then prints the proposal lines built from `ProposeFields` with a `RegistrationStore`. The same file also holds `WriteProposeHelp`, the help text for the command.

I want that work to run as a separate executable, `fumibako-propose`, with `fumibako-cli propose` passing its arguments on. The likely motive is to keep the PDF and OCR machinery out of the main command-line program, though that is an inference. So the entry point no longer belongs to the CLI dispatcher. I rename it `ProposeFromDocument`, with the same signature, taking the arguments after "propose". The new program's `main` can call it directly. The help text leaves this file; I still need to check where the propose help ends up, and that `fumibako-cli --help` still mentions the command.

For tests I could keep going through `Cli`, but once `fumibako-cli` hands off to another process, that route would need both binaries built and would hide failures behind process plumbing. Calling `ProposeFromDocument` in-process is closer to what `fumibako-propose` runs, and it keeps the existing assertions exact. That matters especially for the byte-for-byte stderr messages for unreadable files. So a small `Propose` helper collects out, err and status into a `CliRun`. Every existing case keeps its expectations with "propose" dropped from the arguments. `WrongCommandLines` keeps status 2 for no file, two files, a missing settings folder and an unknown option.

The hand-off itself still needs one real test, or nothing pins down that `fumibako-cli` finds the program beside it and forwards its status. I run the built binary through `popen` and read stdout until it ends. The exit status comes from `pclose` via `WIFEXITED`/`WEXITSTATUS`, and -1 is reported when the process did not exit normally or the pipe could not open. The binary's path comes from a `FUMIBAKO_CLI_BINARY` definition, which the build must provide for this test target. The build also has to place `fumibako-propose` next to `fumibako-cli` so the test can find it; that needs checking in the build files.

Edge cases for the shell test: temp paths go in single quotes so spaces survive the shell, which is enough as long as the temp directory contains no quote. For the missing-file run I redirect stderr into stdout with `2>&1`, because `popen` only captures stdout. Then I can check that the message names `none.pdf` and that the status is 1, not 2 or -1. That proves the child's exit status comes back through `fumibako-cli` rather than being flattened. The good run checks status 0 and that `date 20230331` appears. I don't repeat the full expected output; the in-process test already covers that.

So the tests pin down two things. First, the full behaviour of `ProposeFromDocument`: best-first ordering, type-driven company choice, OCR of scans and of pictured lines in PDFs, empty output with success when nothing is found, refusals with exact reasons, and argument errors. Second, that the real `fumibako-cli propose` reaches the program beside it and passes back both its output and its exit status.